A decoded trace line can break in two. If a device reply quotes a control byte such as a line feed, or a debug-string line holds an escaped newline that decoding turns into a real one, the output holds a raw control character. That byte splits one decoded line into several, or garbles it. Each decoded input line should stay exactly one output line, with any control bytes shown in a visible, readable form.

Right now `trace_decoder::decode` returns text unchanged when it does not recognise a line, and otherwise returns `line + "  = " + words(f)`. The words text can quote the device's own bytes. For example, a station-language reply whose bytes include 0A yields a value that carries a raw line feed. Debug-string lines are unescaped elsewhere, so `\n` becomes a real newline, and "a\nb\n" comes out as two lines. Anything that reads the output one line per input line is thrown off.

I'll add a small `one_line` helper in an anonymous namespace. It rewrites every byte below 0x20 except tab, and also 0x7F, as `\xHH` in uppercase hex via `snprintf`. Both return points in `decode` get wrapped with it, so the unrecognised-line path and the annotated path are treated alike. I'm escaping the finished string rather than each word source because the bytes can come from several places. That includes the debug path, which probably returns through the same fallback. Tests should pin down that a plain TX line keeps its text and gains its words, that an RX reply with 0A shows `\x0A` in its words, and that a debug string "a\nb\n" decodes to `a\x0Ab`.